The game boots straight into the campaign map. It has no title menu, no pause menu during play, and no credits screen. Escape in a level cannot pause, and there is no way to reach the credits or to quit from a menu. Players expect these front-end screens. Add them, and wire them into the screen state flow.

This header is the shared list of app-wide singletons that the screen-state code reaches through extern declarations: the map, briefing, mission end and campaign complete screens, plus the prompts. The new states need objects of the same kind. A MainMenuScreen is built from the "mainmenu02" layout during screen setup. A PauseMenu opens when Escape is pressed in a level. A CreditsScreen is started from the main menu. A MenuBackdrop is drawn behind the main menu. So I declare mainMenu, pauseMenu, creditsScreen and menuBackdrop extern here, next to the existing screens, and include their headers. Keeping them as globals, rather than passing them around, matches how the screen objects already declared here are handled. The definitions still need to be added wherever the other statics live.

The step functions will use these. The main menu routes Start to the map, Credits to the credits screen and Quit to the app's quit request. Escape during a scene skips the scene only if it is skippable; otherwise it is ignored. Only levels pause, and pausing also sets the master and music bus skip flags. Resuming clears those flags and resets the world's accumulator, so that paused time is not simulated. A test table should pin each of these transitions, including the bus flags and the queued removal of the cutscene playback actor.